The launcher's small text files, the settings file with its refresh token and new project files, are read and written by two separate hand-rolled routines. A read hangs or never ends when the path is a FIFO, a device or a link to /dev/zero. A save writes through whatever already sits at the ".tmp" name, including a link someone else planted there. Reads should accept only regular files and return at once otherwise. Atomic saves should always create a fresh temporary file, and both callers should share one tested behaviour.

Right now `readFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches an end, so memory grows until it runs out. On the write side, `saveSettings` opens `filePath + ".tmp"` with `O_CREAT | O_TRUNC` and then calls `fchmod`. If a link is planted at that name, the open follows it, and both the truncation and the chmod land on the link's target. `writeDurably` in project creation has the same `O_TRUNC` pattern, and the two `writeAll` loops have drifted apart. The settings one loops forever if `write` returns 0.

For reads, I'll open with `O_NONBLOCK` so opening a FIFO returns at once; a regular file ignores the flag. Then I'll `fstat` and refuse anything that is not `S_ISREG`. A link to a regular file still counts, because open follows it. For writes, I'll add one `replaceFileWhole` next to `readFileBytes` and return a `ReplaceResult` enum, so project creation can still tell "could not create" apart from "could not save". It first unlinks whatever sits at the temporary name, then creates it with `O_EXCL | O_NOFOLLOW`. That way the file is always new, and `fchmod` is no longer needed to narrow a leftover: the mode is the requested one less the umask. Next come write, fsync, close, rename, and a sync of the parent folder. If a directory sits at the temporary name, the unlink fails and the open reports OpenFailed. On a write or rename failure the temporary file stays behind, which the header should say. `saveSettings` passes 0600 and `createProject` passes 0666; their local helpers and POSIX includes go away.

Tests should pin the planted cases down, which probably needs root to plant files and then save as another user. A link at the temporary name must be replaced, with its target untouched. A FIFO or a link to /dev/zero at the settings path must load as empty rather than hang. The existing stale-temporary test should still see mode 0600 and no ".tmp" left over.